The boundary data file writer does too much: besides creating and writing a section's data file, it builds the file name from a prefix, section value and suffix, converts NaCl mole fraction to weight percent, and delays a console message until the file has proved writable. It also sits outside the project namespace. The section-tracing code that is moving into the engine needs to own naming, unit conversion and console reporting itself. The writer should become a plain file writer, taking a ready-made file name and weight-percent data, with those other duties gone.

Today `BoundaryFile` offers `open(prefix, value, suffix)`, which builds the name through the static `fileName` ("%s%f%s", e.g. liquid+vapor_250.000000bar.dat). `writePoint(x, y)` converts mole fraction through `weightPercent` before writing, and `writeRaw(w, y)` writes weight percent directly. `announce` holds a text and prints it once the first line has been written and flushed, or on a clean close of an empty file, and never prints it if the file fails first. That behaviour needs the `written_`, `announceTo_` and `announcement_` state plus `releaseAnnouncement` and `writeData`. So one class mixes file I/O with naming rules, model units and console output.

The engine's section tracing now goes through a `BoundaryTrace` bound to a `SectionTracer`. It calls `open(prefix, p, suffix)`, `writePoint`, `announce` and `name`, and sends its own output to the tracer's console. I want those policies there, not in the file layer. So the writer keeps only `open(name)`, `writeRaw`, `separate`, `close`, `name` and the failure flag, and moves into `quarvessin`. I could have kept thin forwarding wrappers on `BoundaryFile`, but then the announcement logic would live in two places. I am adding a `line_` buffer for the line being written, probably so `flushLine` can emit a whole line at once.

Whatever takes over `announce` must keep its exact timing, including the empty-file-on-close case and never printing after a failure. It must also keep the full-length "%f" file name and the weight-percent conversion, or the output files change. Every caller of the old `open`, `writePoint` and `announce` has to move to the new layer or qualify names with `quarvessin::`. That still needs a sweep. Tests should pin down that `open(name)` creates exactly that file, that `writeRaw` writes weight percent, a single tab and the value, that `separate` writes an empty line, and that `close` returns false once any write has failed.